When the documents or application-data folder cannot be written (it is read-only, the disk is full, or the path names something that is not a folder), the game stops at startup. Making the support, player-card or app-data folders raises an error, and so does opening the engine log file. A player with such a setup cannot play at all. The game should start anyway. Folder failures should be logged as warnings, and the log should go to standard error in place of a file. The player should be told once, clearly, that nothing can be saved there: no player cards and no log.

Today InitPaths calls CreateDirectories for the support folder, the player-cards folder and the app-data folder. Any failure there throws out of startup. InitLog then calls StartLogFile on MakoEngine.log in the support folder, and that throws when fopen fails. On an unwritable data folder this means the first step that touches the disk ends the program, even though the game could run without saving anything.

The folder calls are easy to fix. I wrap each one in a small local helper that catches Exception and logs a warning with its message. I don't try to carry a "folder is bad" state forward, because each later write into that folder already fails with its own message. One example is SaveAllPlayerData in the game-data code, which now also catches the CreateDirectories error on its own. The log needs more care. The log module is gaining a non-throwing TryStartLogFile that returns 0 or the errno value, plus LogToStandardError, which flushes the lines kept in memory to stderr and sends every later entry there. InitLog uses the errno to switch to stderr and logs a single warning. That warning names the log path, gives strerror of the error, and says the documents folder can hold no player cards and no log. It then returns early, so the log file is never registered with AddCrashReportFile, since there is no such file. The player-card crash-report entries are still added. That is probably harmless because those files just won't exist.

I prefer this to catching StartLogFile's exception in InitLog. The try form leaves the log state untouched on failure and hands back the errno directly, so I don't have to parse it out of a message. StartLogFile keeps its throwing behaviour for other callers. I need to include the header for std::strerror in this file if it isn't already there.

Tests should use the injected write fault. With a fault set, InitLog must not throw, entries must appear on stderr, and the warning must name the path and the documents folder. Folder creation on a read-only directory must only log a warning.